The guide placement logic decides twice which display a text line belongs to: once to reject lines that sit off every display, and again while placing and hiding guides. The rule is expressed twice and could drift apart. The decision should be made once, and the behaviour documented: a line belongs to the display holding its middle, and a line off every display leaves the guide where it is.

Today placeGuide computes y as the vertical middle of the line when lineHeight is positive, otherwise the point itself. It then runs std::none_of with frameContains to bail out early, and afterwards loops over guides with a placed flag, calling frameContains again to pick the first matching guide and hide the rest. Both passes use the same predicate, but they are written separately. If someone later adjusts one (say, how the middle is measured or how edges count), the early return and the placement could disagree. A line might be rejected yet still have a home, or accepted with nowhere to go. I would rather look the target up once with std::find_if and let the loop compare each iterator against it. That also drops the placed flag, since the return value becomes whether the target is valid. I'm not adding a second loop over the remaining guides: one pass that hides non-targets and moves, shows and re-rates the target is simpler.

Behaviour should not change. A positive-height line off every display returns false before any guide is touched and before m_surfaces.commit(). A zero-height point off every display hides all guides, still commits, and returns false. With overlapping frames, the first guide in list order still wins. Tests should pin these three cases, plus a line straddling a display border that lands on the display containing its middle. They should also check that the mouse tracker's frame rate follows the chosen display's refresh rate.